Now that the complete mode searches can leave a slot empty when the structure guides no mode of that order, or the window holds no further root, the field calculation still works on that slot as if it held a root. Empty slots should be reported plainly as having no mode and be skipped, so that no meaningless fields are computed or printed.

Today FIELDS runs through every slot M. For each one it sets F.M, F.MM and F.QZ from S.QZM, calls SYSMAT, prints the check line and derives S.PHM from T.PHR and T.PHI. For the complete searches (KGSS 4 and 5) the results routine now marks an empty slot with KM_NOMODE in S.KM and zeroes its QZM, PHM and WZM. In FIELDS such a slot would go through SYSMAT on a zero QZ and produce garbage fields, and the phase written back into PHM would overwrite the zero that results stored.

So I check S.KM[M] against KM_NOMODE right after F.QZ is set and continue before SYSMAT. I could have tested QZ == 0, but a zero QZ is not a reliable flag; KM_NOMODE is the marker results sets on purpose. When the output is shown, I print the slot header with M and MM and "NO MODE.", then "NO FIELDS CALC.", so the listing keeps one entry per slot. FLDINT needs the same skip. A test should run a KGSS 4 case that asks for more orders than the structure guides and check that the empty slots print these lines and that their PHM stays zero.